The test archive builder names its option struct and layout enum with generic names. These are easy to confuse with, and probably collide with, engine-side names in tests that include both. They should be renamed to clearly belong to the raw-archive builder, with no change in behaviour.

Right now the builder header declares `enum class Layout { kClassic, kExtended }` and `struct ArchiveOptions`. `BuildArchive` and `SfxPrefixBytes` take that struct. Most helpers in the builder (`StoreEntries`, `ClassicDirectoryData`, `DirectoryKey`, `ClassicBlock`, `ExtendedBlock`) take it. The names say nothing about their purpose: describing how raw test bytes get laid out. Test files that also pull in engine headers can hit an ambiguous or clashing name, and a reader can't tell which "layout" is meant. I'm inferring that the engine has similar names, so that needs a check.

I'll rename them to `RawOptions` and `RawLayout`. I'm not wrapping them in a namespace. A namespace would still touch every call site and would add qualifiers to the many designated-initializer tables. A prefix keeps those tables readable. The fields and defaults stay exactly as they are, so every `{.layout = ..., .solid = ...}` initializer only needs the enum name changed. All users need updating: the builder implementation, plus the layout, event, engine-query, locator and extraction tests. No new test is needed. Since this is a pure rename, the existing suites should compile and pass unchanged.